Server logs write raw Shift_JIS bytes 80–FF as "\xHH" and keep printable bytes as they are, so "\x83A" means ア. The reader does not take this form today, so such text stays unreadable. It should decode these runs into Shift_JIS, EUC or UTF-8 the same way it already handles the forms it knows.

ReadSjisRun already reads runs such as %82%A0, and ExpectReads checks each case's input, target encoding, two numbers and output. The second number is how much input was consumed: 13 for \x83A\x82\xa0, 8 for \x82\xa0 when %82%A0 follows. A result of 0, 0 with empty output means no run is taken. I add a run form with hex escapes: \xHH for lead bytes and for high trail bytes, and a literal printable character for a trail byte in 40–7E. One run keeps a single escape form. %82%A0 after \x82\xa0 starts a new run, and \x82%A0 is rejected. I reuse the existing table path, so output goes to 's', 'e' or 'w' as the other forms do. A pair the table lacks, such as \x87@, stays exactly as written, as the earlier test requires.

The strictness matters because log text is ambiguous. A server never writes a printable trail as \x41, so \x83\x41 should not match. \x83\\ is an escaped backslash, not a trail byte. \x83+ has no valid trail byte. The tests pin all of these, plus the 'e' and 'w' outputs for ア.